The rules about which command-line options may go together with the introspection and baseline modes (--baseline-status, --prune-baseline, --show-config, --list-files, --write-baseline) are buried in the anonymous namespace of the run pipeline, next to colour and scan planning. They cannot be reused or read on their own, and the mode is recovered by probing flags in a fixed order. I want these rules to be a separate, self-contained piece keyed on the resolved analysis mode. User-visible behaviour must not change: the same error messages, the same exit code 2, and the first failing rule still wins.

Today `run_stages` calls a file-local `check_options(cli, format)` right before `decide_color` and `plan_scan`. That helper finds the mode through `mode_option`, which returns the option spelling of the first set flag. The order is baseline-status, prune-baseline, show-config, list-files, and then write-baseline. It then walks a fixed sequence of rules. --summary-only is refused with any mode and with Markdown or SARIF. --fail-on-stale needs baseline status. --stdin-path, --keep-going, --focus, --no-fail-on-findings and --report are refused with any mode. --show-source, --color and Markdown or SARIF are refused in the introspection and status modes. Outside those modes, --color is allowed only with text output. All of this sits in the anonymous namespace, tied to the orchestration code.

I plan to move the whole block into its own unit, `app/mode_options.h`, with one entry point, `check_mode_options(cli, mode, format)`. The caller passes in `analysis_mode(cli)` instead of the check working the mode out from raw flags. Most likely the dispatch that picks the mode already exists or will sit beside this. Either way the option check and the run should agree on a single source for the mode, so a second flag-probing order cannot drift away from the real dispatch. I keep the `Cli` parameter because every refused option still comes from it. In `run_stages` the call shrinks to a `TAWN_TRY`, which fits the error-propagation style used elsewhere. The helpers `is_markdown_or_sarif`, `mode_option` and `is_introspection_or_status` go with it, since nothing else in this file uses them. `decide_color` stays where it is.

The risky part is ordering. The first failure wins, so the new function has to check rules in the same sequence and name the same mode text. Otherwise a command line with several bad options would start reporting a different message. The mode name for each mode, and the no-mode case where only the --summary-only format rule, the --fail-on-stale rule and the --color-with-non-text rule apply, both need care once the input is a mode value and no longer an optional string. I also need to check that `analysis_mode` gives the same precedence as the old `mode_option` order when several mode flags are set.

The test file for mode options now includes the new header. I keep its tests going through `run` rather than calling the checker directly, and I add a comment saying why: each mode should be reached the way the command line reaches it. The test `TheFirstRefusedOptionIsNamed` should pin the exact stderr, which is "error: " plus the expected message plus a newline. It should also pin exit code 2 for every mode column and every refused-option cell. That table is the guard that the move keeps behaviour the same, so it should cover the mode-independent rules too, --summary-only and the --color format rule.